The emulated printer never updates its service counters. Real printers count head cleanings among the commands they receive and count every sheet they eject, and host software reads these counters from EEPROM. The emulator should maintain them the same way so that those readouts look realistic.

Right now the printer class accumulates incoming bytes in received_ and ejects pages through EjectPage, but nothing it does adjusts the EEPROM's service counters. I want cleanings counted as commands arrive and a sheet count bumped on each ejected page. Received commands build up over time, and rescanning all of received_ on every call would count the same cleaning more than once. So I plan to keep a countedCommands_ offset and have CountCleanings scan only the commands past that point, then move the offset forward. KeepCounters takes the Eeprom by const reference, which keeps the counter logic in one place for both cleanings and sheets.

Edge cases: a command split across two receive calls should not be counted until it is complete, and the offset has to stay correct if received_ is ever cleared or trimmed. Those code paths still need a look. I also have to wire CountCleanings and KeepCounters into the receive and eject paths. Tests should check that a single cleaning command raises the counter exactly once across repeated scans, and that each ejected page adds one sheet.